Double-clicking a TV image such as Lunch_TV.jpg starts the editor with that image as the layout to open, but it should open the matching package (Lunch_LAYOUT.TABLOR), just as picking the same image with the open button already does. Users expect both routes to behave alike.

Right now the CSignwrightDlg constructor copies environment.CommandLineLayoutPath straight into paths.CommandLineLayoutPath. So when the program is launched from a double-clicked TV image, the later open step is handed the .jpg itself rather than its package. The open-button path already maps a TV image to its package, using IsTvImagePath and PackagePathForTvImage. I'll reuse those same helpers when the command-line path is stored, rather than adding a second mapping. That keeps the name rules, including suffixes like _WHITE_PRINT_BGND, in one place. I'll also require the path to end with kTvImageExtension, so that only an actual image file is redirected. Any other path passes through unchanged.

I need to check that a TV image named on the command line opens its package. The test should create Lunch_LAYOUT.TABLOR and launch with Lunch_TV.jpg. It should then expect no prompter messages, the board's first strip text to be loaded, CurrentFileName to be the package name, and the package to appear in the title.